Stepping through a directory should feel instant, but the neighbour files are read ahead all at once on separate threads. Those reads compete with the window for cores, so the step that was meant to be only a paint can still stutter. Read-ahead should keep a core free for the window and read the file the user is heading towards first. A finished read should still be handed out only when it matches what a load now would read.

Today every prefetch entry owns its own std::thread Worker, so each file passed to Start is read in parallel with the others. Cancelling goes through the static Finish(Entry&, bool cancel). With the next and previous file both being read once the main thread has painted, the reads and the window fight over cores. Both neighbours also start at the same moment, so the one the user is walking towards gets no head start. I want a single worker per Start that reads the names one after another, in the order given. The form then passes the direction of the last step first: it records m_steppedBack in StepInDir and starts PrefetchNeighbours before PaintGraph, so the read-ahead overlaps the paint.

With one thread serving several entries, a thread handle per entry no longer marks completion. So each Entry gets a promise and a shared_future Done that a waiting Get can block on. Entries become shared_ptr so that a worker still busy with a cancelled batch can keep its entries alive after m_entries drops them. Workers live in m_workers, each with a shared Ended flag. JoinEndedWorkers reaps only the threads that have finished, so Start never blocks the window on an abandoned read. The destructor still has to join everything. The promise must be fulfilled on every path, including cancellation and a failed read, or a waiter hangs. Tests should check that reads run in the given order, that Get on the second name waits only for that entry, that a new Start returns while an old read is still running, and that a file that changed still comes back as no prefetched read.